Preprocessing spends too much time on identifiers. Hashing a name reads every character through the logical reader, which looks for escapes and trigraphs, and it masks the hash after every step. Comparing two names goes through a library memcmp call even though names are short. This sits on the hot path for every identifier, so it should be cheaper while producing exactly the same hash values and equality results.

Today identifier_name_hash computes h = (h * 11 + next_name_value(cursor)) & 0xFFFFF for every character. That pays for the logical reader and the mask on each step. The mask can move to the end: arithmetic on uint32_t wraps modulo 2^32, and 2^20 divides that, so reducing once at the end gives the same low 20 bits. For the reader, an ordinary identifier byte is its own value. Only a backslash or a question mark can start something longer, such as a universal character name, a line splice or a trigraph. So I run a fast loop while the byte is in kIdentifierBytes and fall back to next_name_value from the first byte that is not. I think this splits correctly because the fast loop never consumes part of a sequence the reader would have treated as one unit, but I still need to check that kIdentifierBytes excludes both the backslash and the question mark.

In same_identifier, the byte-for-byte check uses memcmp. That is a call plus the cstring include for names that are usually a few bytes long. An inline equal-length loop does the same job, and if it falls short, the existing logical comparison still runs, so mixed spellings still match. Tests should pin the hash of names containing a universal character name or a trigraph, both at the start and after plain letters. They should also cover names long enough for the unmasked h to wrap, and equality between a name spelled plainly and the same name spelled with escapes.